The colour-mode conversion of `Matrix` (the 4-colour and 16-colour modes) is covered today only by a few hand-picked pictures. Those cases cannot show that the tile bits and palette follow the documented rule for every picture. That rule covers first-seen slot order, colours beyond the palette falling back to the last filled slot, padding of partial tiles, and moving the background colour to slot 0 in 4-colour mode. I want a broad check that both modes give exactly the rule's tiles and palette over many pictures of varied sizes and colour mixes, including empty and odd-sized ones, so that regressions anywhere in the conversion are caught.

The existing tests in this group each pin one behaviour on a small fixed picture. One example is the case where colours beyond the palette take the last slot, checked by reading a single byte of `TileData`. Those tests are fine as documentation but say nothing about how the behaviours combine. That gap matters most at tile edges when width or height is not a multiple of 8, when the palette fills partway through a tile, and when the background swap in 4-colour mode has to rewrite bits across every tile already written. I want something that compares whole outputs, both `TileData(m)` and `Palette(m)`, against an independent statement of the rule.

So I write a deliberately naive reference in the test. It maps each pixel value to its NES colour through a small table of documented map entries. I only need the values the random pictures use, and 0, 1, 10 and 11 all map to the background 0x0E. It walks tiles band by band and column by column, and pixels row by row, treating pixels outside the picture as value 0. It finds the slot with a linear search over the slots filled so far. When a colour is new and there is room, it takes the next slot: counting down from 3 in 4-colour mode, and up from 0 in 16-colour mode, where slot 0 starts as 0xFF. When the palette is full, the pixel gets the last slot that was filled. Each slot number is then spread over 2 or 4 bit planes of 8 bytes. Afterwards, for 4 colours only, if 0x0E sits in a slot other than 0, the reference swaps that palette entry with slot 0. It then relabels every pixel in every tile, swapping 0 and s.

I could instead mirror the production code's structure, with a lookup-based palette search or a swap folded into the main pass. That would share its bugs. Keeping the reference per pixel and linear, with the background fix as a separate pass, makes it obviously a reading of the rule and not a copy of the implementation.

For inputs I use a fixed-seed `std::mt19937` so failures reproduce, and 300 pictures with sides drawn from 0 to 30. That range hits zero-width and zero-height pictures, single partial tiles, and multi-tile pictures with ragged right and bottom edges. The number of distinct values varies with the iteration, up to the full set of 12. That means some pictures stay under 4 colours and some overflow 4, but none overflow 16, since the values give at most 9 distinct colours. Because several values share 0x0E, the search must match on the NES colour, not on the raw value. The background sometimes appears first, sometimes late, and sometimes not at all, which exercises the swap's "already at 0" and "absent" branches.

Each picture is run through both `DoColorMode()` and `DoColorMode(16)` on a fresh `Matrix`. The test asserts that the call succeeds, including for empty pictures. Tiles and palette must then equal the reference, with the size and mode streamed into the failure message. One thing to watch is that an empty `Bytes` may hand the constructor a null pointer with size 0. The test expects that to be accepted, and if it is not, that is worth knowing.

The file probably needs `<random>` included, and possibly `<utility>` and `<vector>` for the pair table and slot list, depending on what it already pulls in. I also still need to check that the `TileData` and `Palette` helpers return whole `Bytes` comparable with `ASSERT_EQ`, and that the palette length equals the colour count in both modes, as the reference assumes.